A bar that sits in a tab through a wrapper cannot be shown or hidden by calling ShowControlBar on it. This happens when a plain bar is added to a tab window that has wrapping enabled, so the tab holds a docking wrapper and not the bar itself. The call hides or shows only the bar's own window, and the tab stays as it was. Calling ShowControlBar on such a bar should hide or show its wrapper's tab. This should work whether the tab window belongs to a tabbed bar or is a plain tab window in the frame, and the other tabs and the wrapper's tab position should be left as they are.

Today, ShowControlBar on a tabbed bar assumes the tab window is the bar's direct parent and the tabbed bar is its grandparent. For a wrapped bar the direct parent is the CSPDockingCBWrapper, so the cast to CSPBaseTabbedBar fails. GetTabFromHwnd(m_hWnd) is then also called on a window that is not a tab window, and the bar's own HWND is not a tab in any case. Everything falls through to ShowWindow(nCmdShow). The bar disappears inside a tab that still shows its label, and the tab window's visible-tab count never changes.

I'll make the lookup go through a helper, FindHoldingTabWnd. It returns the holding tab window and, through an out parameter, the child that actually owns the tab: the bar itself, or its wrapper when wrapped. The tabbed bar is then the tab window's parent rather than the bar's grandparent. I resolve the tab index from that child's HWND. The tabbed-bar path now requires iTab >= 0 and passes the tab child to ShowTab. It keeps the existing bHiddenWithOthers check and the rule that hides the tabbed bar when no visible tabs remain. The plain tab window path calls ShowTab on the index. Only when no tab is found does the code fall back to ShowWindow. A NULL tab window has to short-circuit both the cast and the index lookup.

I've chosen to resolve the tab's owner up front, rather than adding a second special case for the wrapper's parent, so the tabbed-bar and plain-tab-window paths share one lookup. The test should cover both holders. In each, it adds a wrapped bar plus one other tab, hides the bar, and checks that the tab is invisible, the bar is not visible and the tab window still shows. It then shows the bar again and checks that the tab and bar are visible and the wrapper keeps its tab index.